The history export to M3U can produce a broken file when a track carries awkward text. Titles and artists only lose their line breaks, so a NUL or other control character goes into the file as is. The track path is written raw. A NUL can cut the file short when it is read, and a line break in a path splits one entry into two. The exported history should keep one whole entry per track, with no NUL or carriage return in the file. Titles should stay on their line, and paths should read back the way a saved M3U playlist's do.

Today `historyM3uBytes` builds each entry by hand. A local `oneLine` lambda passes artist and title through `dbase::singleLine`, but only when the text holds a `\n` or `\r`. Any other control character, NUL included, goes straight into the bytes. The absolute path is appended with a plain `toUtf8()` and no handling at all. A path holding a line break therefore becomes two lines, and the reader sees a stray entry. A NUL can end the text early for whatever reads it next.

The playlist writers already deal with exactly this. Their round-trip tests expect hostile titles and paths to come back whole from M3U and PLS. Extending the lambda to cover more characters would copy that logic a second time and let the two drift apart. Instead I build the entry with the shared `dbase::extendedM3uEntry`, passing the whole seconds, the text " artist - title" and the absolute path. History then writes titles and paths the same way a saved M3U does. The leading space in the text keeps the existing ", " after the length.

The test should use the shared hostile tracks and give each one an artist holding a NUL, a CR/LF and a bell character. Each hostile entry is followed by an ordinary one, so lost or extra entries show up. The test writes the file through `writeHistoryFile` into a temporary folder, so the user directory stays untouched. It then checks that the bytes hold no NUL and no `\r`. The titles after the `#EXTINF` marker must equal `hostileTitlesWritten()`. The paths read back by `M3UPlaylist` must equal `hostilePathsRead` for that folder.